When the same file is chosen as both the disk image and the patch in the web build, the patcher goes ahead and reads and writes the one file at once. That picking should be refused up front, the way the desktop tool Mavrin refuses it, with the usual "does not exist" message naming the image.

Right now webstart opens imagepath and patchpath read-only and only checks that both descriptors are valid. If that check fails, it reports which name is missing. If the user gives the same file for both roles, both opens succeed, filesize is taken on the patch, and the run carries on against a single file. Mavrin would not open the image for update while that same file is the patch being read, so the web path behaves differently and could corrupt the file.

Comparing the two path strings would miss aliases, so I'll fstat both descriptors and compare st_dev and st_ino. I only do this when both opens succeeded, and I treat any fstat failure as "not the same". I'll fold the result into the existing error branch and report imagename, reusing the same message and the early return of nextend. Descriptors are probably left open on that branch already, as before. A test should pick one file as both inputs and expect the refusal message naming the image. Two distinct files should still proceed as normal.